Case-insensitive lookup of game files is tied to the menu text-file code, while the engine-file path handling keeps its own name conversion. Menu pictures, fonts, the click sound and engine files should all find files through one shared lookup, so every part matches names the same way.

Today the menu code gets FindFileIgnoringCase, at global scope, from menu/text_file.h. The picture loader, the texture cache, the menu font loader and the click sound all include that header only for this lookup. Meanwhile this header, which maps names engines write with "\" separators and arbitrary letter case, declares its own zv::HostFileName. Its resolver takes the exact spelling first, else a match differing only in case, folder by folder. That is the same concern, kept apart in two places. I want one lookup module, text/file_lookup.h, in namespace zv. This header will include it and drop its HostFileName declaration, which probably moves there, so existing users still reach it through this include.

Putting the menu's function into the engine-path header instead would make menu code depend on engine plumbing, so a neutral text module fits better. Every former caller needs the new include and the zv:: qualification, and some of them may no longer need menu/text_file.h at all. The existing test should keep pinning down case-insensitive matching. A file written as "menu_AdvancedWhiteEngineOptions.txw" must be found under the all-lowercase name with its on-disk spelling returned. ReadTextLines must still read it when asked for the all-uppercase name.